When the program's data folder cannot be found, starting with its own working folder goes wrong. It ends up seeding from a bare relative "demo" path and reports a confusing copy error, or none at all. The user should instead get a plain message saying the data folder is missing.

Today `prepareStart` builds the seed as `platform::dataDirectory() / "demo"`. When the data directory cannot be found, `dataDirectory()` probably returns an empty path, and appending gives just "demo". That is relative to whatever the current folder is. `prepareWorkFolder` then tries to copy from it and to pick up its "PRES.DEF". The failure it reports talks about a copy, not the real cause.

I want `prepareStart` to keep the empty path empty rather than turning it into "demo". `prepareWorkFolder` then treats an empty `seed` as "data folder not found" and returns a clear sentence. I put the check in `prepareWorkFolder`, after the folder is created, so the helper itself carries the meaning. I also update the header comment to document that an empty seed means this. The existing `!problem || fs::exists(folder)` logic still decides whether to move into the folder.

Tests should call `prepareWorkFolder` with an empty seed and expect exactly that message. They should also check that a real seed still copies and keeps existing files.